The job tests' helper header carries a name that no longer fits. It is called after cut jobs, and its event record is named for cuts too. Yet the merge tests use the same recorder and the same record under a different header and type name. The header itself mixes the two names: it declares the cut-named record, but its counting helper and its per-event hook speak of the generic one. I want one neutrally named helper header and one record type that cut and merge tests share, so the suites read the same and stay consistent.

Today the cut job test includes the cut-specific support header and pulls in `tt::CutEvent` with a using-declaration. It uses that type in three places: the `Outcome::events` vector, the wait loop that looks for a `TARSA_EVENT_CUT_FAIL` or a `TARSA_EVENT_CUT_POS` of 100, and the progress checks that compare recorded events against literal vectors. The cut monitor test does the same. The merge tests instead include a job-events header and write `tt::JobEvent` for the recorder's `on_event` hook, the `also_` hook and the loops over `recorder_.events()`.

The real cause sits in the support header. `EventRecorder` stores and returns `CutEvent`, but `count()` iterates with `JobEvent` and `on_event` is declared as taking a `JobEvent`. So a single class names the same record two ways, and which name is "the" type depends on which header a test happens to include. The record itself has no cut-specific content. It holds a job pointer, an event code, the name `p1` points to for failure events, and `p2`. The recorder also serves merges, where a -1 answer to event 301 aborts. Naming it after cuts is simply wrong now.

I will rename the header to something about job scope rather than cuts, and rename its include guard to match. The record becomes one job-agnostic type used everywhere: in the struct, `operator==`, `operator<<`, `events()`, `count()`, `wait_for`, the static callback, `on_event` and the stored vector. I could keep `CutEvent` and alias `JobEvent` to it, or the reverse. But an alias leaves two names for one thing, and that split is exactly what makes the tests confusing. A single name that fits both cut and merge jobs is cleaner. Reusing the name `JobEvent` would be possible too. I would rather not collide with whatever the separate job-events header still declares, so I will pick a fresh name. Whether that header can go away entirely still needs a look.

In this file the change is mechanical. I swap the include, change the using-declaration, and replace the type in `Outcome`, in the wait lambda, in the loop that checks each progress event rises strictly below 100, in the final equality with a position-100 event, and in the expected vectors of the beyond-end, unwritable-destination and stop/destroy tests. Brace initialisation of the record keeps its field order, so `{job, code, "", p2}` literals stay valid. The stream operator that gtest uses for `<< e` in failure messages moves along with the type.

Beyond this file, the cut monitor test needs the same include and type swap, including its `positions` helper and its failure vector. The merge tests and the other test that includes the job-events header switch to the new header and type in their hooks and loops. The build lists for the tests probably need the renamed header updated, which I should check.

No behaviour changes. What the tests must keep pinning down is unchanged. A successful cut reports rising positions below 100 ending in exactly one position-100 event. A range beyond the source end yields only the 100 event. An unwritable destination yields only a failure event that carries the destination name and its length, with the position left at 0. Stopping leaves just the 25 event. The check is that every test still compiles against the one header and passes as before. A new merge temp-path test that rejects a directory containing '|' lands alongside, but it is independent of this rename.